The crafted-files benchmark measures oversized GIFs, big one-bit PNG projects and large comparison-pair projects, but no hostile JPEGs. Small JPEGs can still cost a great deal to open. One is a tiny progressive file whose header declares a huge picture. Another is a file with thousands of scans. A third has no scan data at all, only an end marker. I want to run each of these through thumbnailing, probing, import, direct recoding and compression, one case per run, and see the time, the CPU, the peak memory and what each path decided. That shows whether the JPEG guards actually hold.

Today the benchmark's main dispatches on its first argument to gif, gif-original, project or pairs. Anything else falls through to the GIF case, which reads a frame count from the second argument. Each case reports the peak resident size for the whole process, which is why the usage text says one case per run. There is nothing for JPEG, yet three malformed-but-small JPEG shapes are expensive. A progressive 4:4:4 file keeps a coefficient buffer for the whole declared frame, even when decoding at 1/8 scale. A file with many progressive scans makes one pass over the picture per scan. A file with no entropy data but an EOI marker makes the decoder fill the whole frame with grey and only warn.

I'll build these files in-process with libjpeg rather than ship binary fixtures. I'll encode a flat grey picture, streaming rows so that crafting a 14000-pixel side never holds the picture. Then I'll patch it. The patches are: rewrite the SOF0/1/2 height and width bytes to declare 14000 × 14000; repeat the last scan's tables and data until there are `scans` of them; or cut everything after the first SOS header and append FFD9. The test support has its own scan walker and its own withScans in the JpegTestFiles namespace. I'll write a small local copy here, since this tool only links the application code. The segment walk must skip 0xFF00 stuffing and the RST0–7 markers when it looks for the end of entropy data. If a file has fewer than two scans, withScans returns it unchanged.

Each case measures something different. The progressive case writes eight copies of the roughly 1 KB file. It measures thumbnail or recode of the first copy, or import or probe of all eight. This shows whether the declared size is refused before any coefficient memory is reserved. Its "whole" sibling encodes a real 14000 × 14000 flat progressive picture, probably about 2 MB. Nothing should refuse that file, so it exercises the decode budget when `copies` of them are probed or imported together. The scans case uses 8000 × 8000 with the default 4:2:0 sampling and 3000 scans by default. The no-data case only probes or compresses.

For compression I need a source the probe never approved, which stands for a file that changed after it was listed. So I'll hand-build an ImageCompressionSource with the declared size and call compress directly. Then I'll report either the output size or the error's description. Import goes through a MarkupViewModel that uses a throwaway ini file in the temporary directory. The result reports how many items were kept.

Every report prints the name, the case, the byte size, the outcome, wall milliseconds, CPU seconds from std::clock and the peak in MB. CPU time matters alongside wall time because decoding may run on worker threads. For the scans case, CPU time is where the cost would show.

For dispatch, I'll read the second argument as the case name. The optional third argument goes through max(1, atoi) so a bad value can't produce zero copies or zero scans. The JPEG branches must come before the GIF fallback, or the new names would be treated as GIF frame counts. I'll extend the usage comment to match.

The correctness side belongs to the unit tests. Those should pin down that truncated scan data behind an end marker is refused as noReadableImage by every path, and that no output file is left behind. The benchmark is for watching cost, not for asserting it.